Several of the Linux backend sources are not laid out the way the project's formatter wants. Access specifiers sit at column zero, and some lines run past the column limit. Reformatting the whole tree fixes all of this, and a formatting check would flag these files. Bring them into line with the configured style so they pass that check and diffs stay free of layout noise. Behaviour must not change.

In the HID sensor file, the `FileSensor` class puts `public:` and `private:` flush left. The configured style probably indents access specifiers by two columns, since the rest of the reformatting expects that. The `label` assignment in the temperature-input loop also wraps, with `.value_or(...)` broken onto a continuation line. The formatter prefers to break after the `=` and keep the whole call chain on one line, because it fits within the limit there. The other Linux files in the same pass break lines at roughly the same width, such as the sysctl provider, host statistics and CPU registry. So the cause is the same everywhere: the code does not match the layout the formatter produces.

The changes are whitespace and line breaks only. I am not touching identifiers, the `kCPUChips` table, the sorting of inputs, or how `product` is built from `isCPUChip`. I will simply rerun the formatter rather than hand-tune layout, so the output matches the tool exactly. No test can pin down behaviour here, because none changes. Existing sensor tests should pass unchanged, and a format check with the formatter should report nothing for these files.